Every start of the utility currently registers the product's vertex type and material caches right after the data manager is initialised. That costs more than the rest of start-up put together, and words like `version` never load a mesh or material, so they pay for nothing. The product's render set-up should be deferred until a kernel actually makes its first material. It must still run before that material's plug-in picks its caches, so that bump materials use the product's depth-sorted cache rather than one of their own.

Today InitializeUtilityForProgram calls TETLib::DataManager::RegisterVorlexBumpVertexType unconditionally. MaterialManager itself knows nothing about the product. Its two entry points that produce a material are CreateInstance and LoadMaterial. The engine layer cannot call into TETLib, so I am putting a process-wide function-pointer hook on MaterialManager that the product sets at start-up and clears at shutdown. Each manager calls the hook once with its kernel before its first material. The product's hook then registers only when that kernel is the tools render kernel, which keeps the existing "only on a working kernel" behaviour. Checking in CreateInstance and LoadMaterial is cheaper and more precise than a lazy check inside the plug-ins, because the plug-in choice happens right after.

The hook stays global, but the "done" state is per manager: another kernel's manager gets its own call. The hook may load materials itself on the same manager. So I use a recursive mutex plus an in-hook flag that makes those nested calls return early instead of deadlocking or recursing. A second thread waits on the mutex until the hook has returned. An atomic done flag with acquire/release gives a cheap fast path once set. In LoadMaterial I run the hook after the null and empty-name checks, so bad requests don't trigger set-up.

Tests should show that set-up has not run after start with any renderer. Loading a material should run it only on a working renderer. A `tbumptex` material's plug-in should end up with RenderSetup's cache 0, and shutdown should undo everything.